The fake sound system in the test helpers carries a "module loads" switch and a live-device count that the playback tests no longer need. The fake should only model how a device behaves once made, so that the failure cases stay in one table-driven test.

Today FakeSound carries moduleLoads, which makes the factory in FakePlatform::make return nullptr, and devices, which FakeMediaDevice bumps in its constructor and drops in its destructor. The playback failure test is being reworked so that each row names a device kind: "fake", "none" for no sound module, and "real" for a real device where no sound server exists. The separate noSoundOutputIsShown test folds into it. With "none" handled in the test itself, probably through its own factory that yields no device, the switch in the shared fake has no reason to exist. Keeping it would give two ways to say "no module".

So I drop both fields and the destructor. The factory lambda then always returns a new FakeMediaDevice. I still need to check that no other test reads devices or sets moduleLoads. The "no sound module" row should keep its "声音模块" tool tip, and the "real" row should show "声音服务".